If the handheld users list path names a FIFO instead of a regular file, loading it waits for a writer for ever, so the program hangs. A FIFO at that path should instead count as no users and return at once, just as a missing file does.

Today KxHandheldUsersFile reads the list at its path, probably with a plain blocking open. A missing file already gives zero users, and NoFileMeansNoUsers pins that down. A FIFO is different: opening one for reading blocks until a writer shows up, so the constructor never returns. The same kind of hazard probably applies to other files that are not regular, such as a device node.

The fix belongs in the reading code, not in the callers. Checking the path with stat first and then opening it leaves a gap in between, so I would rather open without blocking and then confirm through the open descriptor that it is a regular file. If it is not, the result is the same empty list a missing file gives. The test makes a FIFO with mkfifo in a ScratchDir, builds KxHandheldUsersFile on it, and expects userCount() to be 0. A hang shows up as a test that never finishes, and the comment in the test says so. The test needs sys/stat.h for mkfifo.